Defining macros is slower than it should be. Every definition goes through the steps that create an entry and store its value, and these go out as separate calls even though they sit on the hot definition path. Macro-heavy inputs should spend less time on per-definition overhead, with behaviour unchanged.

Today MacroTable::store_value and MacroTable::new_entry are ordinary out-of-line member functions. store_value drops any existing pieces through forget_pieces, then decides how to keep the text: it keeps it inline when the size is at most kInlineValueLength, and stores it elsewhere otherwise. new_entry throws std::bad_alloc once count_ reaches kNoMacro - 1, and it pushes a fresh chunk of kEntryChunk entries whenever count_ >> kEntryChunkBits equals the chunk count. Both run for every definition, so the call overhead adds up, and the compiler probably does not inline them on its own because they are not trivially small. I want them folded into their callers without touching their logic.

I am choosing to force inlining with always_inline and inline, not to move the bodies into the header. That keeps the definitions where they are. One catch: an inline member can only be used in the translation unit that defines it. So I still need to check that every caller of store_value and new_entry lives in this file, and that the header declarations do not conflict. Nothing about behaviour changes, so the existing tests should still pass. Those tests should still cover the inline-length boundary, the chunk rollover, and the bad_alloc limit.